In the evaluation window, choosing "nach Fahrzeugen" and pressing "Anzeigen" shows no table at all. Users expect a per-vehicle result, the kilometres of each vehicle split by trip kind, just as "nach Fahrern" already gives driver results.

Today btAnzeigenClick hides the trip list controls and calls showDriverView only when RBFahrer is checked. Otherwise it does nothing, so the vehicle radio button yields an empty window. The View enum that records the last built view in gEvalView has entries only for TripList and the three driver views. The driver grids come from a pluggable DriverTimeViews builder that the window receives through setDriverTimeViews, and without one, "nach Fahrern" stays disabled.

I'll add Vehicles = 4 to View and a private showVehicleView. It sets gEvalView, collapses the result width, shows sgFahrten and hands the form to a new builder method, TabFahrzeuge. That mirrors how view 3 puts its own model on sgFahrten. I'm reusing the builder rather than writing a separate path, so all tables stay in one place. When no builder is set, the vehicle view shows nothing. ProgramStart has to install DriverTimeGrids, and the builder interface comment needs updating. A test should check that gEvalView becomes Vehicles and that sgFahrten shows the per-kind kilometres.